The refusal tests have two gaps. The case for a WAL-mode SQLite file stamps an application id that is not Quorvel's 'QRVL' marker, so the file is refused as foreign and its journal mode is never what refuses it. No case covers a record whose item index has drifted from its table in a way the totals cannot reveal. Both should be refused, and for the right reason.

The "foreign SQLite in WAL mode" case sets application_id to 1364346444. Working out 'QRVL' as a big-endian 32-bit number gives 1364350540, so the current value is not our marker. That case probably passes because the id check rejects the file before the journal mode is ever looked at, and it would still pass if the WAL check were deleted. I will set the id to 1364350540 and add a comment saying the file carries our marker, so only its journal mode refuses it. The expected "not a quorvel record" message stays the same.

The new case covers a stale index. The item counts read only turns_by_item, so the index can disagree with the table without any count changing. Using writable_schema, I will redefine the index as covering answered_at only. Then I flip correct on Metallic turn 1 and Ionic turn 2, which SQLite does not carry into the stored index entries. Finally I restore the real definition on (substance, question_id, correct, settled). The comment states the intent: one correct answer moves from Metallic to Ionic in the table, so the totals still agree and only an integrity check can catch it. The test expects "damaged or altered record". The open path needs a look: if it runs quick_check rather than a full integrity_check, it probably does not compare index entries against the table, and this case would fail until the open path changes.